A cloud backup run looks up the stored date of every file it considers, and each lookup converts the S3 timestamp into local time. That costs a lot on large runs, yet the copy decision only needs the instant itself. We want the run to compare against the same moment in UTC, without the local-time work. The benchmark should also report lookups of listed and unlisted names separately.

Today ObjectDateIndex::Lookup case-folds the name, finds the first matching entry and passes the stored text through S3TimeToLocal. RunCloudBackup calls it for every candidate and hands the result to DecideCopyAgainstTime. That function only compares times, so converting to local time for each file is probably wasted work, and on large runs it is where time goes. I'll add a parallel lookup, LookupInstant, that does the same search but returns S3TimeToUtc of the stored text. A missing name still returns S3AbsentObjectTime. The existing Lookup stays for callers that want local times. Building the index differently, for example caching local times up front, would still pay the conversion cost for every object, so I rejected it. RunCloudBackup and the benchmark switch to the instant form. The benchmark also times listed and unlisted lookups separately, since the two paths may differ.

The tests have to prove that UTC and local parsing agree on the instant. In the data-driven test run under TZ=Asia/Tokyo, each row will also check that S3TimeToUtc gives the same milliseconds since epoch as the expected local QDateTime. I'll add rows for the plain service form without a fraction, a six-digit fraction that ends up as 123 ms, and a one-digit fraction read as 500 ms. A stray letter inside the time part of the service form must still raise the conversion error.